The history store keeps every rider's positions per day, but today its folder and day files are created with whatever permissions the umask gives. Usually that means other users on the machine can list the folder and read the day files, along with their journal and index. The folder should belong to the user alone (0700) and every file in it to the owner alone (0600), whatever the umask. Files that earlier runs left readable should be tightened when the program starts, and the log should say so once rather than on every start.

Right now `openForWriting` makes the folder with `QDir().mkpath` and then lets `sqlite3_open_v2` create the day file. Both follow the process umask, so under the common 022 the folder ends up 0755 and the day file 0644. SQLite gives the `-wal` and `-shm` files beside a database the same permissions as the database, so they become readable to others too. Nothing in the file ever narrows these modes afterwards, and files from earlier runs keep whatever mode they were given.

The cleanest point to fix new files is before SQLite sees them. I'll open the day path myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, `fchmod` it in case the umask took bits away, and close it. SQLite then opens an existing empty file, and its journal and index pick up 0600 from it. `O_EXCL` means I never touch a file that is already there, and `O_NOFOLLOW` means a link at that name is never followed. I prefer this to setting the umask around the open, because the umask is process-wide and would reach other threads. For the folder, a small helper runs `mkpath` on the parent only, so the program's upper folders keep their usual modes, and then calls `mkdir` on the last folder with 0700 and `chmod`s it afterwards, since a strange umask could strip owner bits as well. It reports whether it created the folder, and it records `strerror` when `mkdir` failed for a reason other than `EEXIST`.

Files left by an older run, or created under an unusual umask, still need fixing. After a successful open and schema check I'll set the day file and each `kBeside` companion to 0600 with `fchmodat` and `AT_SYMLINK_NOFOLLOW`, so that a link at one of those names is left alone and its target is never changed. Existing days that are not opened this run are handled by a separate pass, `makePrivateFolder`. It returns 0 when it just created the folder. It returns -1 with an error when the path is not a directory, giving `kNotRegular` or the `mkdir` reason. Otherwise it returns how many entries it tightened: the folder itself if group or other bits were set, and each entry that `lstat` shows is a regular file owned by the effective user with group or other bits set. Links, pipes and files belonging to someone else are skipped, consistent with how the rest of this file refuses anything that is not a regular file.

Returning a count, not just a flag, lets whoever starts the writer log one notice when the count is above zero and stay silent otherwise. Because the pass narrows the modes, the next start finds nothing to change, so the notice appears once. That caller still needs a look: the writer's start-up has to call this pass and word the notice. The message probably says that others could read the files.

The existing test that plants a damaged file expects a single notice about moving it aside. Its folder and file are made with default modes, so it would now also get the permission notice, and it should set 0700 and 0600 first so that the move stays the only notice.

A new test should set umask 022 and check that the folder is 0700 and the day file, `-wal` and `-shm` are 0600, with no notices. It should then copy the day to an earlier date, loosen the folder to 0755 and the two day files to 0644 and 0664, and start twice. Both starts should leave everything at 0700 or 0600, the first start should give exactly one notice, and the second should give none. Finally it should restore the umask.